The grid body view in a table window does not react when the pointer leaves it: a link highlight stays lit after the pointer has gone. Drags over the grid and drops onto it also go unhandled by the table. The body view should clear stale link highlights on exit. It should also let the table give drag feedback and take drops before the view's default handling.

Today the body view overrides FirstClick, Click, AdjustCursor, KeyDown, Wheel and MoveFocus and forwards them to the owning table. Hover is only tracked through AdjustCursor, which calls GridAdjustCursor. Nothing tells the table when the pointer leaves the view, so linkCell can stay set and the highlight lingers. Drag feedback and drops fall straight to Control's defaults, so the grid never sees them.

I'll declare three more overrides in the view's class. FocusChanged passes the hover code to the table's new UpdateLinkHover and then calls the base. UpdateLinkHover forgets the highlight on kHoverLeft or when there is no bodyView. GridAdjustCursor becomes UpdateLinkHover with kHoverMoved, so both paths share the same logic. DragFeedback goes to GridDragFeedback and then to the base. AcceptDrop returns 1 when GridAcceptDrop takes the package, and otherwise falls back to Control. Tests should pin down three things: leaving the view clears a lit link, a drop the grid accepts returns 1, and a drop it refuses still reaches Control.